The settings report's "Сохранить в PDF" and the "Экспорт в CSV" command each use one save dialog that is shared by the whole program and lives until it exits. The folder chosen last, and the file name proposed after it, therefore carry over between configurator windows and between test cases that open new windows. Every window should keep its own report and export dialogs, as it already does for opening and saving configurations. A later save from the same window should still offer the folder chosen last. A fresh window should start clean.

Today the report commands get their save dialogs from two helpers in an anonymous namespace, pdfDialog() and csvDialog(). Each holds a function-local static FileDialog built with its caption, filter and default suffix. saveReportAsPdf and exportSettingsCsv reach these statics directly, and the preview's "Сохранить в PDF" action reaches them through saveReportAsPdf. So the commands' signatures hide which dialog is used, and nothing outside this file can hold or swap it. The point of keeping the dialog between uses is stated in the comment above proposeName: the name is offered in the folder chosen last time.

The trouble is the scope of that memory. A static is per process, not per window. In the tests, several functions each construct a TFKsb and call saveReportAsPdf. Whatever folder one test leaves behind becomes the starting point of the next, so the proposed path depends on test order. The statics are also destroyed at program exit, after everything else is gone. Whether FileDialog cares about that I would have to check, but it is an avoidable ordering question either way. The main window already owns OpenDialog1 and SaveDialog1 as members, so the report dialogs are the odd ones out.

One alternative is to keep the statics and add a reset for tests, but that keeps the sharing between windows and only hides it. Another is to build a new dialog on every call, but that throws away the remembered folder, which is the reason for keeping one. I will make the window the owner. TFKsb gets ReportDialog and CsvDialog members, and the three commands take a FileDialog& from the caller. I still want the captions, "*.pdf"/"*.csv" filters and suffixes to stay next to the report code rather than being spelled out in the window's initializer list. So the static helpers become two public factories, reportPdfDialog() and settingsCsvDialog(), that return a FileDialog by value. The members are initialized from those prvalues. That should need no copy or move of FileDialog under guaranteed elision, but I will confirm it compiles against FileDialog's declared constructors.

In showSettingsReport, the preview's action lambda now also captures pdfDialog by reference, alongside report and preview. That is sound because preview.exec() is modal and returns before the function ends, and the dialog belongs to the window that opened the preview and outlives it. proposeName and saveWithDialog stay unchanged; they already took a FileDialog& and now simply receive the caller's one.

Other files follow. The header has to include FileDialog.h, because the factories return the type by value, and its comments should say that the caller keeps one dialog of each between uses. The window includes ReportCommands.h to reach the factories. createServiceCommands passes ReportDialog and CsvDialog from the "Отчёт о настройках ..." and "Экспорт в CSV ..." lambdas. Every test call to saveReportAsPdf gains w.ReportDialog. Any other caller of these three functions will fail to compile until updated, which is what I want.

The existing tests still need to pass with the window's dialog. In particular, the proposed names "фидер 5.pdf" and "KSB-7 COM3 адрес F7 …pdf" must not change. Beyond that, a test should pin down isolation. After saving into some folder from one TFKsb, a newly constructed TFKsb should not propose that folder. A second save from the same window should propose the folder chosen by the first.